The document browser misleads when something goes wrong. If listing a folder, the home groups, a group's users or a user's keys fails, the pane just stays empty and looks like an empty folder. A folder key can even start its session countdown with nothing shown. Redescribing or moving a document, or moving a folder, sends back the list's old copy of the record, so a body saved since the folder was listed is silently overwritten. A paste whose generated name is too long is dropped without a word. Failures should be reported plainly, and edits should change only what the user changed.

Today `receiveReply` sets `own` only when this window is sending and both ercodes are `SUCCESS`. Anything else, including a failed exchange for one of its own selects, goes on to `processOperationReply`. A failed listing therefore leaves the freshly cleared pane empty, and nothing tells the user. When a handler cannot parse the reply, `taken` stays false and the reply falls through the same way. `openFolder` asks for documents even when the folders already failed. `openFolderKey` and `openUser` go on to list keys, and `openFolderKey` starts the session countdown, whether or not anything was listed.

I will split the listing part out of `receiveReply`. The new handler picks the fill function from the major and minor opcode, so the minor checks leave the six select handlers, which become plain fills. If a reply matches a listing, it is always consumed while this window is sending. A bad ercode or a failed parse marks the listing as failed, clears the pane and shows a notice. A message box on every failed navigation would be heavy, so the notice is a plain-text, word-wrapped label placed above the main pane. The main pane lives in the splitter at `MAIN_PANE_INDEX`, so I replace it there with a container that holds the label and the pane. I show the pane again after moving it, and I keep the label hidden until it is needed.

`reset` now takes the text that fits the view being opened and clears the failed flag. A partial listing, such as folders without their documents, is not the folder's contents, so the failure clears whatever was already added. The replies probably arrive inside `send` while `m_sending` is raised, so the flag can be checked right after each send. That lets `openFolder` and `openUser` stop before the second request, and lets `listKeysIn` report back. `openFolderKey` checks the flag after the opener runs, because the opener probably lists the folder itself. It starts no countdown when that listing or the key listing failed. If no text was set, the notice falls back to the folder text.

The update requests have a separate problem. `redescribeDocument`, `moveDocument` and `moveFolder` copy the whole list record into the request, body included, and that copy dates from when the folder was listed. Rename already sends only the id and the changed field, which suggests the server keeps any field that is left unset. I will do the same for redescribe: only the id and the description. Moves send the id, the new parent or folder, and the name, because the audit line shows the name. The item that the reply lists in this window then lacks the other fields, so after sending I complete it from the dragged record with the new parent set. That needs `completeFolderItem` and `completeDocumentItem` on the main pane, which I still have to write.

In `pasteItem`, a name longer than `MAX_PASTED_NAME_LENGTH` currently just returns. I will keep sending nothing and add a plain-text warning that states the name and the limit. New translation keys are needed for that warning and for the four listing notices.

Tests should check the exact set of fields in each update request, not single `has_` checks, so that no stray field slips through. For renames and redescribes, that means the id plus only the field each one changes; for both moves, it means the id, the new parent or folder, and the name. A failed folder listing, and a failure on the documents after the folders succeeded, should both leave the pane empty, show the notice, and, in the first case, send no document request. A failed key listing for a folder key should start no countdown. The fake directory probably needs a way to return full document records, so a test can check that a moved item still carries its body in the pane.